When two widgets in one process each host a tray icon, callbacks from the desktop do not reliably reach the right control. The notification area keeps one shared queue, so whichever host drains it first takes every callback, including those meant for the other widget's icon. A live widget also only notices the area's messages when something else wakes its loop, such as typing or a click. Each widget should receive only its own icon's callbacks, in the order they were sent, and should handle them as soon as the desktop signals them, with no user input needed.

Today the notification-area module has a single posted vector in its state. PostCallbackMessage appends to it, and TakeCallbackMessages polls the current area and then swaps out everything queued. That works while there is one host. With two hosts, the first to take gets both widgets' callbacks and the second gets none. Nothing routes a message by the window it names, even though every CallbackMessage carries that window.

The platform side is moving to per-host sinks. A CallbackSink registers itself in the shared state and is asked whether it owns a window. PostCallbackMessage picks the newest sink that owns the window, appends the message to that sink's own queue and calls its wakeup. ReferenceHost builds its sink from a check over its own objects' hWnds. The area also gains a wait descriptor that a loop can poll alongside its input. The core tests already cover two ReferenceHosts. What is still missing is proof at the live level: two OrvelleWidgets whose own event loops pick up callbacks only because the area became ready. I still need to check how the widget hooks the descriptor and wakeup into its Qt loop. It probably does so through SetMessageWakeup or AreaWaitDescriptor.

For that test I want a notification area the test drives, not the recording one. An eventfd fits. Its descriptor turns readable on write, and non-blocking reads let Poll simply return when nothing is pending. Send queues a CallbackMessage of window, 512 and the message, then writes one to the eventfd. Poll drains the counter and posts what was queued through PostCallbackMessage, the way a real area would post from its own poll. NotifyIcon and SetActiveWindow are inert. SetForegroundWindow succeeds for any nonzero window. GetCursorPos returns 7, 9 so that the mouse event's arguments can be checked exactly.

The test installs this area, keeping the previous one, and creates two widgets, each hosting an OVTrayIcon named "tray". It reads both hWnds and interleaves the sends: second down (0x201), first balloon shown (0x402), second up (0x202), first balloon clicked (0x405). The interleaving matters. If routing were wrong or order were lost, one log would show a mix of names or a swapped order. No input is given, so only the area's descriptor can wake the widgets. That is why the checks use QTRY_COMPARE: delivery is asynchronous. After that, a plain QCOMPARE confirms that the MouseDown arguments are button 1 and the coordinates 7.0 and 9.0 taken from GetCursorPos.

There are lifetime edge cases. The widgets live in an inner scope, so their sinks unregister before I reinstall the previous area. The test's area must outlive them, because the loops may still poll its descriptor. I keep a reference to the area before handing ownership over, since Send is called on it afterwards. Poll swallows a failed read and leaves the queue alone. A failed write in Send clears the queue rather than leaving messages that no signal will ever announce.

The file needs sys/eventfd.h and unistd.h for the descriptor, memory for make_unique, and the notification_area header. The new slot is declared next to the existing tray test, so the suite runs it after the hide-and-restore case.